When a stutter voice is triggered again while its previous loop is still audible (for example, a voice re-triggered during its release), the old loop stops dead on one sample and the new one starts at once. That hard cut clicks. The old loop should instead keep playing briefly under a short fade into the new loop. This should hold even when the two captured fragments differ in length, and when the re-trigger lands in the middle of a fade that is already running. Repeated re-triggers should stay smooth and never read stale or overwritten audio.

Today `trigger` treats every call as a fresh start. It resets `head.position` and `passCompleted`, zeroes `headFadeLeft`, and points `source` and `firstIndex` at the new fragment. The comment there says outright that nothing of the old loop is heard again. If the module was still `active` with a real loop, the output jumps from the old loop's sample to the new loop's first sample. The head-fade machinery in `followRequests` already exists for exactly this kind of move, but `trigger` never uses it. It also assumes both heads read the same fragment in the same buffer.

That assumption is the real obstacle. `sampleAt`, `readIndex`, `renderStored` and `seamHasPreRoll` all compute the base offset from the module-wide `fragmentLength`. A new trigger can pick a different length. So I am moving the length into `Head`, setting it in `trigger`, and having all four read `h.fragmentLength`. `seamHasPreRoll` then no longer needs `this` and can become static. `renderHeadFade` must also take two fetchers, one for the outgoing head and one for the incoming, since they now read different data.

The other problem is storage. `copyDue` copies the new fragment into the same store the old loop is read from, a chunk ahead of need, so it would overwrite the outgoing audio mid-fade. I could allocate a second store, but a cheaper way exists. While the earlier fragment fades, `copyDue` copies only what the ring's next write is about to destroy, and the new head reads from the ring meanwhile. The earlier fragment is then read from the store for indices in [max(copied, earlierKeptFrom), earlierCopied), and from the ring at `earlierFirstIndex` otherwise. Those samples are still live in the ring, because copying always rescues anything due to be overwritten. I record that region in a small helper before `firstIndex` and `copied` are replaced, and keep the ring pointer alongside it.

The fade from one fragment to another is always equal-power. The two heads read different input, which is the case the existing comment says needs power kept. I am factoring the length computation out of `followRequests` into a shared starter so both paths agree. When the fade ends, `process` clears the flag so copying goes back to running a chunk ahead. `reset` clears it too.

The tricky edge case is a re-trigger while a head fade is still running. I keep whichever head is louder. If more than half the fade remains, that is `fadingHead`, so it becomes the head carried forward. If that fading head was itself from an earlier fragment, the kept region stays the same. But everything the in-between fragment has copied so far has overwritten it, so `earlierKeptFrom` rises to at least `copied`. Otherwise the in-between fragment is the one to keep. Triggers when nothing is heard (inactive, or zero loop or fragment length) behave exactly as before.

Tests should check several things. A re-trigger while active shows no sample-to-sample jump beyond normal signal slope. The fade lasts the expected length. The outgoing loop during the fade matches the earlier fragment's audio, even with different fragment lengths and with ring writes during the fade. A triple re-trigger mid-fade follows the louder head and never reads samples the new fragment overwrote. After the fade, copying completes and playback matches a plain trigger.